The battle's gauge rules have no tests. The monsters' gauges should stop while the hero or any monster is acting, and also before the intro ends. The hero's gauge should stop only for his own action, so it keeps filling while a monster attacks. A fallen slot's gauge keeps running. Nothing guards any of this today, and the monster gauge step cannot even be called from a test. I also want the command menu's timing pinned at a 1024-wide screen: how many steps it takes to fill, and on which frame the menu opens.

Today FillMonsterGauges sits in the battle flow's anonymous namespace. It returns at once if BattleRunning is zero, if HeroActing is set, or if AnySlotActing() is true. Otherwise it adds one to every slot's AttackTimer, dead slots included. When a timer reaches 100, that slot is marked Ready and its timer goes back to 0. The rule is simple but easy to break. Someone could add a Dead check, or make the early return look only at HeroActing. A test should catch either mistake.

Because the function is file-local, the only way to reach it now is to drive whole battle frames. That brings in drawing, the intro and the monster AI, which is far more setup than one counter needs. I prefer to move FillMonsterGauges out of the anonymous namespace and declare it in the battle flow header, with a one-line comment giving its rule. The body stays exactly as it is. That is the smallest change that makes it callable, and it matches how SlotMayAttack is already exposed in that header.

The first test fills every battle slot with the ogre and sets each AttackTimer to 98. It marks slot 2 dead and sets BattleRunning. With HeroActing set, one fill and one StepHeroGauge leave every timer at 98 and HeroGaugeWidth at 0. With only slot 1 acting, the monster timers still stay at 98, but the hero's width goes above zero. Once nobody is acting, the timers go to 99, then wrap to 0, and the first three slots are Ready. That includes the dead one, which shows its gauge really does run on. Last, clearing BattleRunning freezes the timers. The test needs ScreenWidth set and ResetCommandMenu called first, because the hero gauge probably scales its width with the screen. So it also needs the game state and command menu headers, plus vector so the three timers can be compared at once.

The second test sets ScreenWidth to 1024, resets the menu and zeroes Hero.AttackTimer. It then steps until MenuOpen is set, with a guard of 1000 frames so a regression cannot hang the test. It expects the timer to be 100 and the step count to be 101: the hundredth step fills the gauge, and the menu opens on the following frame. It clears MenuOpen at the end so the open menu does not leak into later tests.